At present, user code running in the kernel cannot be stopped. This covers execution requests, events, registered-callable calls and debug runs. A run that is blocked waiting for the socket to drain, or waiting for a host's answer to a sys_request, stays stuck until that wait ends by itself. Runaway worksheet functions also have no time limit.

We want a running call to be interruptible, and a blocked wait to end at once when that happens. We also want worksheet-function calls to be limitable through the GRIDLET_CALL_TIME_LIMIT environment variable, given as a positive number of seconds. A stuck cell should no longer hang the workbook.

Today the kernel header declares post_from_worker_by with only a deadline. Once the outbox reports it is over its limit, the worker releases the GIL and waits for room. post_from_worker and post_all_from_worker call wait_for_room with nothing that can cut the wait short. send_request_sync can only give up when the deadline passes, an answer arrives or its waiter is cancelled. The kernel also keeps no record of which runs are in progress, so there is nothing an interrupt could target.

I plan to add an ActiveRuns registry as a member of the kernel, reachable through runs(). Each run_on_worker entry point will open an ActiveRun scope keyed by its request id. The debug run also passes a hook that wakes the debugger. In start_interrupts, called from init_python after the pool starts, I read GRIDLET_CALL_TIME_LIMIT, log a warning and apply no limit if the value is invalid, register wakers for the outbox and host_requests, and start the registry. I am not using a polling timeout. Instead each blocking wait takes a stop flag, so post_from_worker_by gains a const std::atomic<bool>* stop. The caller's InterruptibleWait supplies that flag, and the wait returns false early when it is set. The exception itself is raised at the run's next Python instruction, or explicitly through raise_if_interrupted after a sys_request wait.

Edge cases need care. A late host answer has to be dropped with a warning rather than crash. Clearing errors, as exec_module does after register_lines fails, must not swallow a pending interrupt, so it calls keep_interrupt first. The listener thread still never waits.

Tests should pin down several things. An interrupt during a socket wait or a sys_request wait returns promptly with an interrupt error. A time limit stops a long worksheet function. An invalid limit value leaves calls unlimited.